The tick-period tests each carry their own way of catching what the timer worker traces to stderr as it ends: there is a local helper that captures stderr around resetting the worker, and raw find-against-npos checks on the result. Other tests need to capture traces too, so this belongs in the shared test support, with one way to say "the trace contains this text". The tests should also read more compactly. The checks on a cleared stats object should report all three readings together when they fail. What the tests check must stay the same.

Today the tick-periods test has a local TracedEnd that takes the unique_ptr to the worker. It starts capturing stderr through gtest's internal capture, resets the pointer, and returns what was captured. The tick-periods test then checks that string with find compared against npos, twice with EXPECT_NE and once with EXPECT_EQ for the one-shot case. The helper is tied to "reset a worker", yet what it does is general: run something and collect what it writes to stderr. Probably more tests want that, and each would otherwise copy the capture calls.

So I'm putting two helpers in the shared test header, in the audio_test namespace next to HaveSox and WaitFor. Traces(f) captures stderr, runs f, and returns the capture. Has(text, part) hides the npos comparison. A callable is a better fit than TracedEnd's signature. Each call site passes a lambda that resets its own pointer: worker.reset() for the periodic worker and once.reset() for the one-shot one. A helper taking a unique_ptr would tie it to a single type and a single action. The assertions turn into EXPECT_TRUE(Has(...)) and EXPECT_FALSE(Has(...)). I keep the << trace streaming on the positive checks so a failure still prints the captured text. TracedEnd is deleted.

In the PeriodStats test, the three post-Clear checks (Count, WorstNs, CountOver(0)) become a single EXPECT_EQ between a vector<uint64_t> of the readings and vector<uint64_t>(3, 0). One failure then shows all three values at once. That needs <vector> included. The wrapping parentheses keep the braces and commas from splitting the macro arguments. The readings all fit uint64_t, so no narrowing error comes out of the brace list. The timer tests in the other file get the same grouping with pairs and a vector.

The expectations themselves stay as they are. The trace must still contain "timer: 3 periods of 10.0 ms" and ", 3 over 1 ms", and a one-shot worker must trace nothing with "timer:". One thing to keep right is that the capture has to begin before the reset, because the trace is written in the destructor. Traces does that by starting the capture before calling f. It relies on gtest internals just as before, so nothing new there.